The Xvfb test server can lay out monitors with xrandr, but nothing can take them away again. Tests need to return the screen to its plain state, where the screen's output alone is its monitor, after checking multi-monitor behaviour. That way later steps and tests start from a known layout.

Today XvfbServer::setMonitors lays monitors through xrandr --setmonitor, naming them monitor0, monitor1 and so on, then makes the screen output primary. The server keeps no record of what it laid, so there is no way to delete those monitors afterwards. I add a removeMonitors(QString *error) that deletes them with xrandr --delmonitor. To know which names to delete, the server keeps a count, m_monitors. setMonitors raises it with qMax after each successful --setmonitor, so a second, shorter layout does not lose track of higher-numbered monitors laid earlier. I count rather than query xrandr --listmonitors because that would mean parsing output.

removeMonitors works from the highest index down and decrements the count only after each success. If a delete fails, it stops with the error "xrandr --delmonitor failed", and a later call can retry the monitors still left. With nothing laid, it just returns true. A test should lay a layout, remove it, and check that only the output's own monitor remains. It should also check that a smaller second layout followed by removal still clears every monitor.